The Windows tests for the installation check do not pin down enough of what it reports. The healthy-installation test looks at a few scattered fragments: the credential lines, the server line, the statement and prepare lines, and the summary. Any other line can appear, vanish or change wording without a test failing. The case where the log file exists but is read-only, with the export file and download list already present, is not tested at all. I want the healthy report compared in full, tolerant only of machine-specific details, and the read-only-log case covered.

Today HealthyInstallationFailsNothing runs Check with "S", "TPORT01" and "IDStamm.dta". It asserts no FAIL lines, the two "ok   credential" lines, the credentials line, a " as quelmar@127.0.0.1, character set latin1" fragment, the statement and prepare pair, and the beginnings of the export file and download list lines. It also asserts ", 2 warnings, 0 failed" and that no "\r\r" occurs. That leaves the account line, the host line, the schema lookup rows, the section count, the log line, the log backup line and the text of both warnings unchecked. The test counts two warnings but never says which columns produce them or why.

The full output cannot be compared directly because two parts depend on the machine. One is the account name after "judging permissions for ". The other is the server version between "connected to " and " as ". I'll write a small Normalized helper that replaces the text between a known prefix and a known terminator with a placeholder: ACCOUNT for the name, which ends at "\r\n", and VERSION for the version, which ends at " as ". If the prefix or terminator is missing, the helper leaves the output unchanged. The comparison then fails and shows the real output, which is what I want. Masking only these two spans is better than more LinesStarting calls or find checks, because every other line becomes part of the expected text. A line added, dropped or reordered shows up as a failure.

The expected text goes into a kHealthy constant, one line per check. It has 16 ok lines and two warn lines, for BEZEICHNUNG and ARTNR, which are held as utf8mb4 and reached through a latin1 connection. The summary is "16 ok, 2 warnings, 0 failed". The test comment should explain that the fixture's client schemas are utf8mb4, so those text columns are the only warnings. Because the constant fixes every line ending as "\r\n", the separate "\r\r" check becomes redundant. The `<< r.out` on the exit-code check can go too, since the full comparison already prints the output when it differs. The test keeps asserting an empty stderr and exit code 0.

The second test sets up the other branch of the log, export file and download list checks. It writes a small log file under root's Brevalund_php\log directory and marks it read-only with SetFileAttributesA. It also creates an existing IDStamm.dta and an empty DNLLIST.TXT in the work directory. The attribute has to be reset to normal after Check returns, or the fixture's cleanup may fail to delete the file. That reset happens before any expectations run, so a failed assertion cannot skip it.

For that setup I expect exactly one FAIL line. It should say the log cannot be written by this account, with "(Permission denied)", and that entries are lost. The export file line should lose the "(new)" marker but still report an atomic rename-into-place replace. The download list should say it "can be appended" rather than "will be created". The exit code should be 1. In this test I use LinesStarting rather than the full text, because the other lines are already covered by the healthy case.

I still need to confirm that the check program reports the read-only log with exactly that wording and the errno text "Permission denied". I also need to confirm it drops "(new)" for an existing export file. If either differs, the program's wording needs a look before the test can be settled.